Ink state layers and ripples currently paint straight into their parent's area, so a splash spills past the widget's bounds and over its rounded corners. They should be clipped to the widget's shape, rounded where the widget is rounded. Ink repaints every frame while it animates, and a rounded clip today multiplies every drawn pixel by its mask. The interior of a soft clip should draw as cheaply as an unclipped area. The result must not change: a fill under a rounded or fractional clip should still match the clip shape's own coverage pixel for pixel.

Today a soft clip is a `Clip` made of bounds plus an `AlphaMask`. `clipToPath` renders the path into that mask through `MaskSink`, which multiplies in any outer mask. Every blit, solid span and image row then asks `clip.maskRow(x, y)` and blends through the mask row. That happens even deep inside a rounded rectangle, where the mask is all 255. I want the clip to also carry an integer rectangle of device pixels the path surely covers whole. `clipToPath` takes that rectangle as `inside`. `maskRow` gains a `count`, so it can tell that a whole span lies in that rectangle and return no mask. Every caller has to pass the span width: `blit`, `blitSolid`, the image row loop, and both `MaskSink` methods. For a nested clip, the inside rectangle has to be intersected with the outer clip's inside when the outer clip has a mask, or with its bounds when it does not. If the intersection is empty, it is stored as an empty rectangle.

The real risk is an inside rectangle that is one pixel too generous. It would have to be rounded inward from fractional edges, kept clear of the corner radii, and computed after the transform, including non-integer scales. Any pixel it wrongly includes draws at full alpha where the mask would have given partial alpha. The bug would be invisible except at edges and corners.

So the test fills everything under `clipRoundedRect` and compares it against `fillPath` of the same rounded rectangle, allowing a channel distance of 1. I use a path fill on purpose, because rectangles filled as rectangles are measured more finely and would not match the mask. The cases cover a fractional rectangle, one with a single fractional side, fractional and uneven corners, a scale of 1.5, nesting inside a fractional rectangle clip, and a stadium whose radius exceeds half its height. Ink then clips with `clipRect` or `clipRoundedRect` depending on its radius.